Every time the loaded-files ledgers (the load order and the loaded names) are saved, both files are rewritten, even when their content is identical. Each write bumps the modification time of the VEK folder that holds them. The window then rescans that folder's thousands of entries for nothing. Ledgers should be written only when their content actually changes.

Right now `LoadedFiles::writeLedger` calls `TextFile::writeLines` unconditionally for two paths. One is the `Ledgers::LoadOrder` path, built from `lines()`. The other is the `Ledgers::LoadedNames` path, built from the per-entry names list. Any failure goes to `ledgerFailed(error)`. Because the write always happens, the folder's timestamp changes on every call, and whatever watches that folder re-reads all of it. The fix belongs at the write: compare before writing. I'll add a small file-local helper that does two things. If the path is a file, and `TextFile::readLines` succeeds, and the lines read equal the new lines, it returns true without touching disk. Otherwise it falls through to `writeLines` with the same error out-parameter. That keeps `ledgerFailed` reporting exactly as it does now.

A missing file, or one that can't be read, still gets written, so there is no silent skip. The error pointer passed to `readLines` is null, so a read problem never shows up as a ledger failure. This only holds if `readLines` splits lines the same way `writeLines` joins them, which I should confirm. Otherwise a trailing-newline difference would make every write look like a change. A test should write a ledger, capture the file's modification time, call `writeLedger` again with unchanged state, and check that the time is the same. It should also check that changed content still gets written.